Several SQL Server error messages are still hard-coded as strings at the places that raise them, outside the central catalogue. This includes "too many arguments" (8144), divide by zero, date/time syntax, unnamed column and rename failures. Because they bypass the catalogue, they cannot follow the version-specific (2000 vs 2005) wording the other messages get. They should all be catalogued consistently.

The Msg enum is the catalogue of message kinds, each commented with its error number and the arguments it takes as %1, %2 and so on. The formatter picks the 2005 wording under v9. Right now the executor's functionVariables builds the 8144 "too many arguments" text inline with a ternary, folded together with the 313 case. So that wording never goes through the catalogue. I'm adding enum entries for 8144 and the others I plan to route: server not found and invalid instance name (17), not a database file (5172), the two 4060 variants, the two 15248 rename variants, unnamed column (8155), 241 and 8134. Each comment records its arguments, and UnnamedColumn notes that its second argument is the table on 2000 but the CTE on 2005.

In functionVariables I split the too-many and too-few cases. Too many becomes fail(Msg::TooManyArguments, {name}, tok). Too few keeps its 313 string for now, since I'm not cataloguing it in this pass. Each new enum value needs matching text in the message table, and every other raise site still has to be switched over. Tests should check that 8144 still names the function, and that both the 2000 and 2005 wordings of UnnamedColumn come out correctly.